When a database read from a file is saved back in one of the yen encodings, the writer turns every backslash in the whole output into a yen mark. That includes the stretches of the file it means to keep exactly as they were read, so saving can rewrite text the user never touched. Only what the writer itself produces should get the yen marks and the no-break-space clean-up; kept text should go out as it came in. The check for whether an encoding can carry a piece of text should match that behaviour.

Right now `makeContentsText` builds the output from two kinds of pieces: text the writer renders itself (the head with preambles and macros, rendered items, comments that have no kept text) and text kept verbatim from the read file. The rendered pieces pass through the local `withoutNoBreakSpaces`, but the yen handling happens once at the very end, where `text.replace(u'\\', Texts::text(u"yenmark"))` runs over everything. That final pass is the problem: it reaches the kept blocks too, and the lead, so a file that is meant to round-trip untouched changes wherever a kept stretch has a backslash. The unread text list is also odd today: it skips the no-break-space step entirely and only gets the global yen pass.

The fix is to finish each piece the writer makes at the moment it is made, with the encoding in hand, and to drop the global pass. I want one shared step in `BibFileWriter`, called like `BibFileWriter::finishText(text, encoding)`, doing both the no-break-space replacement and the yen marks, so this writer and the plain writer cannot drift apart. I'll replace `withoutNoBreakSpaces` with it in the item renderer, the head, the comment literals, and the unread literals. The other approach the code invites, keeping the end-of-text replace and trying to skip kept ranges, would mean tracking offsets through the step assembly and is fragile; finishing per piece is simpler and local. With that, the `Texts` include is no longer needed here.

`encodingCarries` has to follow. It currently maps yen marks to backslashes, then maps backslashes back to the localized yen mark before encoding, which models the old global pass. Since the text it checks is now written as is, it should encode `text` directly, decode, and, for the yen encodings, compare against `meant`, the text with yen marks read as backslashes, because the reader takes a yen mark for a backslash there. I'll add a short comment saying that, and update the header comments for `makeContentsText` and `encodingCarries` to say the kept text goes out as it was read and that the check asks whether the encoding reads the text back the same.

Edge cases: the unread text now gets no-break spaces replaced, a small change in behaviour for those literals that I think is right, since they are written by the writer rather than kept in place. Comments with kept text go through the block path and stay verbatim. For non-yen encodings, nothing but the no-break handling should differ. I still need to check that `finishText` does exactly what the plain writer did before, so its output is unchanged.

Tests should pin down a yen-encoded file with a backslash inside a kept block: saving without edits must reproduce it byte for byte, while an edited item in the same file gets yen marks. Another test should cover unread text in a yen encoding, and `encodingCarries` should accept a backslash and a yen mark in a yen encoding and reject a character the encoding cannot hold.